The frame-rate read-out has no on-screen tests. Only the meter's averaging is tested. No test checks that the read-out measures and redraws only in loop iterations that actually dispatch a frame, or what it draws on each layer. A regression could go unnoticed: counting idle iterations as frames, rebuilding sprites every iteration, or drawing the wrong text, shadow or depth. I want a test that drives the screen through a mix of dispatching and idle iterations. It should pin the read-out's text, sprites and final frame rate, in the same detailed sprite-by-sprite style the other scene tests are moving to.

Today this test file only exercises the meter. It checks that the measured intervals are averaged and that the sixty-fifth interval overwrites the first, using plain `record` calls and `EXPECT_DOUBLE_EQ`. The task built around the meter is never run against a screen. So nothing fixes three things: when it samples, when it rebuilds its sprites, or what those sprites look like. The behaviour I care about is that `FrameRateTask` only takes a measurement and redraws in iterations that dispatch a frame. Idle iterations must not skew the rate or churn the sprite list.

To test that, I need to control whether an iteration dispatches without reaching into the task. I will set the read-out up with `FrameRateTask::setUp` on a `makeTestScreen` screen and a `ReadoutBoard`. After it I add a second task that either calls `invalidate` or clears the pending regions of both drawers, depending on a shared flag. As I understand it, that decides whether the following step dispatches, so the flag is set from the next iteration's expectation before each `step`. This needs checking against the screen's loop order. It avoids calling the task directly, the way the old processor-load test did. Calling it directly would bypass exactly the dispatch decision I want covered.

The schedule covers the interesting edges. At 990 nothing is dispatched yet, so neither layer should have any read-out sprites. The first dispatched frame at 1000 has no interval yet and should show "0.000". The idle steps at 1005 and 1010 must leave it alone. Dispatching at 1016 measures one 16 ms interval, giving 62.500. At 1033 the two intervals total 33 ms, giving 60.606. The idle step at 1040 changes nothing, and the board's final rate is 2000/33. For idle iterations after a read-out exists, I compare the layer 0 sprite pointers before and after the step. That proves the sprites were not rebuilt.

For the drawing itself, each layer should hold exactly two text sprites under `FrameRateTask::textId`. Since `spritesOf` need not return them in any particular order, a small helper sorts them by z-order. The lower one is the shadow at z 599 in gray 64. The upper is the text at z 600 in gray 255. Both read "<rate> fps : screen(<n>)", where n is the layer number plus one.

I will express these as `SpriteFacts` values compared with `factsOf`, and the text through `textOf` with a font of the same face and 32-pixel size. Checking field by field with individual getters is the alternative, but the processor-load and benchmark scene tests are moving to the facts style. Keeping the read-out test in that style makes mismatches readable and consistent. A `SCOPED_TRACE` on the time identifies the failing iteration.

This relies on the shared test support having `SpriteKind::Text`, `gray`, `factsOf` and `textOf`, and on `spritesOf` being templated on the sprite type. I still need to check that these exist or add them alongside the other test files' changes. The file also needs `<algorithm>`, `<iterator>` for `std::size`, and the font header.